The pattern-grid tests for the BGA player check only the start and the halfway point. At halfway, a shift of 3 looks the same whichever way the pattern moves, so a reversed scroll direction or a rounding mistake would go unnoticed. A check that catches both is wanted.

The PatternGrids test covers three cases: both the row and column sheets at time 0, the row sheet at 50 where the shift is 3, and an empty pattern. The 50 case reads {3, 4, 5, 3, 4, 5}. A shift of half the cycle lands on the same frames in either direction, so that expectation cannot tell forward motion from backward. I also think nothing in the test checks how a fractional shift is rounded.

I'll add a point a fifth of the way through. There the raw shift is 4.8, which becomes floor(4.8 + 0.5) = 5. Truncation would give 4, so this point separates round-to-nearest from flooring. A shift of 5 is also not symmetric, so it fixes the direction: each cell takes the frame its left neighbour showed at the start, and the pattern moves towards higher positions. The rows then read {5, 0, 1, 5, 0, 1}. I'll check the column sheet too, where each frame spans two cells; it gives {5, 0, 0, 1, 1, 2}. That confirms the shift is counted per pattern step, not per cell. The player code stays as it is: these expectations pin its current behaviour.